The file list shows every child of the desktop and of Computer. That includes Trash, the network and other virtual items that the tree view hides. The list should follow the same visibility setting as the tree, so that the two controls agree on what a folder contains.

The rule for which children of a folder get listed is now the private member TShellTreeView::Listed. It reads the tree's own ShVirtuaItems_. Below the desktop it shows Trash and the network only when they are switched on, and never shows virtual items. Below Computer it shows virtual items only when they are switched on. Below the network it shows children only when the network is switched on. Deeper down it lists everything. The file list cannot reach this rule, so it lists everything. I don't want to copy the rule into a second place, because the two copies would drift apart. Instead I'll move it into a free function, IsListedChild, declared next to TShVirtuaItems and VirtuaItem. It takes the shown mask as a parameter rather than reading a member.

After that, the tree's EnumSubFolders calls it with ShVirtuaItems_, and the private Listed declaration goes away. The file list's Fill needs the depth and type of its folder. It should only check children when the depth is at most 1, so that deep folders don't pay for the item-type lookup. A test should cover the cases at the desktop (level 0), below Computer, and below the network, with the bits on and off.